Two bindings each work out a calendar condition's flags for a series' instants in their own copy of the same logic: the whole-grid match when the instants are the grid in order, otherwise a per-row match, otherwise a fallback when an instant is off the grid. That duplication should go, so both bindings share one core behaviour and cannot drift apart.

Today condition_mask here calls cb::rows_of. When rows.identity holds, it calls t.core->match. Otherwise it checks rows.all_on_grid(), and if that fails it falls back to host_mask; if it passes it calls cal::match_rows. The other binding's condition_mask repeats this, checking on_grid with a hand-written loop over row >= 0. I want a core helper, condition_flags, that returns an optional mask: the whole-grid match, the per-row match, or nullopt when an instant is off the grid. I am putting it in core blocks next to rows_of, which needs no Python, rather than in a shared bindings helper. Each caller then keeps its own fallback: here host_mask on nullopt.

I also add a second overload that reads flags from a precomputed whole-grid mask, for callers that already hold one. Tests should cover three cases: instants equal to the grid in order, a reordered subset on the grid, and one off-grid instant. In each case the result should match what the code gives today.